When a media file sits on a network share that stops answering or answers slowly, checking an MP4/QuickTime file reopens it by path and reads it with plain file calls. The share's slowness then cannot be noticed or reported. These reads should go through the same watched file access as the rest of the check, so a stalled share is named instead of hanging silently.

Today the media checker already holds the open file in isoProblem, but it asks isIncompleteIsoFile(file.fileName()). That reopens the path as a bare QFile and walks the top-level boxes (ftyp, moov, mdat and the rest) through it. That second open, and every seek and read made through it, happens outside whatever watches file calls on a share. It also repeats a stat and an access check per file, and each request costs time on a slow share. I want to split the function. The path overload checks readability, opens a TellingFile, and hands it to a new overload that takes an already open QFile&. isoProblem then passes its own file straight through.

The header declares the new overload with a forward declaration of QFile. The path overload keeps its earlier results: false when the file is not readable or will not open. The stalled-share and slow-share tests should show GO being refused with "素材无响应 · logo.png", and the message clearing once the share answers. They should also show that a slow share never yields a false unresponsive message.